The ownership management services, such as querying who owns an attribute and acquiring attributes, are still treated as a later, unfinished group. They should work like the other member services. When a federate resigns and leaves attributes unowned, federates that publish those attributes and know the instances should be offered them. Without this, instances whose owners leave cannot be updated or deleted by anyone.

In ConnectionAndMembershipChecks, `queryAttributeOwnership` and `attributeOwnershipAcquisition` sit in `laterGroups` next to `createRegion` and `requestFederationSave`. That list is appended to `memberServices`, so every row already has to fail with "NotConnected: " before connecting. The split probably matters further down, where later-group rows are likely held to a different expectation once joined. That part needs a look. Once these two services are real, they belong with the implemented member services. I keep `laterGroups` for the regions and save services that are still pending. I am not pulling ownership out of the state checks. The connection and membership checks must still run first. That is why the calls use a made-up instance from `ObjectInstanceHandleFriend::fromNumber(1)` and a `collision` handle that is never set, so a bad handle must never win over NotConnected.

Behaviour also changes in the Objects test OwnershipAsObjectsNeedIt. After a resigns with DELETE_OBJECTS and d with UNCONDITIONALLY_DIVEST_ATTRIBUTES, b now receives `requestAttributeOwnershipAssumption`. For `first` and `second` it covers only `position`. For `ofC` and `ofD` it covers both `position` and HLAprivilegeToDeleteObject. This pins down that offers go to a federate that publishes the attributes and knows the instances. It still receives the reflect and remove callbacks as before.